Parts of the codebase do not match the project's formatting rules. Some one-line function bodies are crammed onto one line, wrapped expressions are aligned by hand, lines run long, and includes are out of order. Reformat everything consistently so the formatting check passes and diffs stay clean, with no change in behaviour.

In this file, `unitByte` is defined with its whole body on the signature line. In `discOf`, the ternary that picks `ReadPath::Paranoia` for `OpticalKind::Device` and `ReadPath::Direct` otherwise is broken before the `:` and its second arm is aligned by hand. The formatter wants short function bodies on their own lines. It also wants a long initializer to break after the `=` and then fit the whole condition on one continuation line. Nothing here touches logic. The choice between direct and paranoia reads, and the `policy_` overrides that follow it, stay exactly as they are.

I am running the formatter across the whole tree rather than hand-editing. That way include order, blank lines, argument wrapping and the column alignment in tables all settle the same way everywhere. Hand fixes would drift again. No new test is needed. The existing suites, including the CDDA library tests, should pass unchanged, and a formatting check run afterwards should report nothing.